RingPictures, which shades a highlight ring over whatever lies beneath a control, currently depends on the whole board image widget only so that it can take a snapshot of the board background. This couples the picture code to that widget more tightly than it needs to be. The ring should be preparable from just the board background the caller already has, or from nothing at all. Behaviour should stay the same.

Today PictureBeneath and Prepare take a const TBoardImage pointer. When that pointer is non-null, PictureBeneath calls board->Snapshot() and captures the result in a lambda that renders the control's geometry from it. Otherwise it grabs the control's own pixels at the device pixel ratio. The snapshot is the only thing used from TBoardImage, yet the file has to include tboardimage.h for it. I want the parameter to be a const reference to std::optional<BoardBackground>. The lambda then copies *board instead of taking a snapshot, and the include goes away. A plain BoardBackground pointer would also work. The optional makes it clear that the value is optional, and it lets the caller hand over a temporary snapshot without worrying about its lifetime. The lambda copies the background anyway, so nothing dangles.

The caller in TBoardHighlight::PreparePictures has to take the snapshot itself. It can pass std::optional(board->Snapshot()) when BoardImage() is non-null and std::nullopt otherwise, and the declaration in ringpictures.h must change to match. The null case must still fall back to grabbing the control's pixels. A test should check that Prepare produces the same idle picture both with a board background and without one.